When the user logs off while a statement is still running, the window is supposed to stop the statement and make sure its worker has let go of the connection before the connection is closed. Today the wait gives up after a fixed time, so a slow statement can still hold the connection when it is closed. The run also does not end cleanly at that point: the window keeps acting as if it is running until the end arrives later through the event loop. Stopping before log off should wait until the worker is really done, and should end the run at once with a clear "Stopped: ..." message.

Right now `StopAndWait` calls `runner_->Cancel()` and then polls `runner_->Running()` in 10 ms sleeps for up to 10000 ms. If the worker has not reacted by then, the function returns anyway and the caller goes on to close a connection the worker may still be using. Even when the worker does stop in time, the window only learns this through `statementDone` and `finished`, which reach `OnStatementDone` and `OnFinished` through the event loop. The sleeping loop blocks that loop, so the window still counts as running when log off continues.

The runner's destructor already cancels and joins its worker, and the form's destructor relies on that. So instead of polling, I delete the runner and build a fresh one. That wait has no time limit and cannot give up early. Building the runner moves into a helper, `MakeRunner`, used by the constructor and by `StopAndWait`. It creates the `TQueryRunner`, gives it the factory's connection when `factory_` is set, hands it to the grid and connects both signals. Before the delete I call `grid_->SetRunner(nullptr)` so the grid never holds a dangling pointer. After that, `StopAndWait` ends the run itself with `SetRunning(false)`, the message "Stopped: the connection is being closed." and `EndRun(false)`. `SetRunning(false)` probably also releases the entry in `BusyConnections`, which still needs a look. The header comment should also say that the run now ends with "Stopped: ...".

One edge case needs checking: a `finished` event from the old runner may already be queued to the form when the runner is deleted. If it is, `OnFinished` could run after `EndRun` and end the run a second time. A test should run a long statement, call `StopAndWait`, and check four things: the call returns only after the worker is gone, `Running()` is false, the stop message appears, and a later statement runs correctly on the new runner.